A printed board comes out tiny. Printing maps one printer pixel to one board pixel, so on a fine device such as a 1200-dpi PDF each 24-pixel cell is a speck about half a millimetre wide. The board should print at the size it has on screen at ordinary density: a quarter inch (6.35 mm) per cell. It should start at the printable area's top-left corner and sit whole on one page. A board too wide for that should be scaled down to the printable width, with its cells kept square. Right now a printout on a good printer is unreadable.

Today CBoardPrinting::PrintBoard draws the board from the printable area's top-left corner at one device pixel per board pixel. It scales down only when the board would not fit. The command-line test pins exactly that. It reads the PDF at 300 dpi, takes a PDF pixel to be 1/1200 inch, and expects 24 × 300 / 1200 = 6 pixels per cell. That is correct for the current code and useless for the player. The cell's physical size depends entirely on the device's resolution, so a finer printer gives a smaller board.

The cause is that a screen pixel is treated as a device pixel. A screen at its ordinary density has 96 pixels an inch, so a 24-pixel cell is a quarter inch. Printing should keep that physical size and scale by the device's resolution over 96. The other option the code suggests is to keep the pixel mapping and always fit the board to the page. I reject it because every board would then come out at a different scale, and small boards would be blown up to fill the sheet. A quarter inch is the natural size, and scaling down stays only for boards that do not fit.

Scaling up 24-pixel tiles means the tile images must be enlarged without smoothing. The window's print tests change alongside this. One checks tiles at the finer scale, and the Print Setup test now expects 30 × 75 by 20 × 75 pixels at 300 dpi. The class comment should also state the quarter-inch rule.

The test cases split by whether they fit. A 5×5 board is 1.25 inches across and 17×13 is 4.25 inches, so both fit and must measure nWidth × 75 pixels at 300 dpi. I allow 2% there, because page rounding and scaling can shift a few pixels more than the old fixed ±2. The 70×70 and 70×5 boards would be 17.5 inches wide, so they are fitted. For those I check two things. The width should equal the page width minus twice the left margin, which assumes the printable area is as far from the right edge as from the left. The height should follow the cell ratio within 2 pixels, so the cells stay square. A 70×70 board fitted to the width is as tall as it is wide, which still fits a portrait page. I mark these cases with a per-case flag rather than computing fit from page size inside the test, so the expectation stays explicit.

For every case the board should still start inside the first tenth of the page and clear of the edges. I am also adding a check that its right and bottom stay short of the page's last pixel, so a board that overflows cannot pass by being clipped. The test name should say the board prints at its size on screen, not at the printer's pixels.